When the tool writes a vessel's project files (the workspace and project below the root), the caller cannot learn which files were written. That leaves the tool unable to tell the user what it produced or where. Writing a project should report the paths of the files it wrote.

Today write_project builds the folder below the root from project_folder, pairs the .dsw workspace with the workspace text, creates each parent folder, and calls replace_file for each target. It returns nothing, so a caller has no way to name the files it produced short of rebuilding the paths itself. That would duplicate the folder arithmetic, including the substr(2) that drops the leading ".\". The simplest fix is to collect each target into an astr as the loop writes it and return the list. That keeps the paths in the one place that computes them.

The header has to change its declaration and include base/asys.h for astr. Every caller probably needs a look, though discarding the result still compiles. Paths are pushed only after replace_file succeeds. If a folder or file fails, io_error is thrown and nothing is returned, so a partial list never escapes. A test should check that both files are returned in write order, that the list matches the files on disk, and that a second run returns the same paths.